When a picture box cannot make its image, it reports "out of memory" ("メモリが足りません。"). That happens when a decoded picture cannot be taken into the box, or when the shrunk image in StretchTo cannot be allocated. The usual cause is a picture that is too big. Users should get error 480 with a message saying the picture is too large to handle, so the report fits what actually went wrong.

Today PictureBox reports the out-of-memory error in two places. LoadFile does it when SetPicture returns false. It passes PictureErrorNumber::OutOfMemory and the literal "メモリが足りません。" to Failure, together with the path. StretchTo does it when StretchHalftone returns a null image, through the OutOfMemoryError helper. Both failures mean the box could not build its image surface, usually because the picture is too large, so "memory is short" points users the wrong way. I'll turn the helper into SurfaceError, which returns PictureErrorNumber::SurfaceTooLarge and "画像が大きすぎて扱えません。". LoadFile will take that helper's Description instead of repeating its own literal, so both paths give the same text.

That enum value probably still needs adding to PictureErrorNumber with the number 480, and the header comments should say 480. I'll check whether anything else still uses OutOfMemory. In every failure case the box stays unchanged. A test should check that a failed SetPicture in LoadFile gives 480, the new message and the path, and that a failed StretchTo gives 480 and leaves the image as it was.